The monitor session's tests check how a run ends in three separate places. One covers stopping while it is still scanning. One data-driven test covers the machine going away or the connection failing. A third builds its own session to check what happens when there is no Bluetooth. Each repeats the same setup, start and "finished once with this status" checks in its own way. I want one table of endings that says how each run ends, which exit status it reports, and what it writes to stderr. Adding an ending should then take one row, not another test.

Today monitorStopsWhileScanning builds a Monitor filtered on "no such machine". It runs the scheduler for 2s, checks that the manager is still scanning and nothing has finished, then calls stop(). It expects one finished signal with exitOk, scanning off and nothing on stdout. monitorFailsWhenTheConnectionEnds takes a bool. It either cancels the connection through the central or calls didFailToConnect with "Connection timed out", then expects exitFailure and an optional stderr fragment. monitorFailsWithoutBluetooth builds its own Streams and a MonitorSession whose factory returns a ScriptedCentral in the unsupported state. It waits on the spy for up to 1000ms and looks for "Bluetooth is not available". All three assert one finished emission with a status, and the last two also a stderr message, so the differences are mostly in how the run is driven to its end.

I am replacing them with monitorEnds, driven by a string column "how" with the values stop, away, fail and unsupported. It also has an int "status" column and a "message" column. The status column allows the stop row to expect exitOk while the others expect exitFailure, so a bool is no longer enough. An empty message works for rows with nothing specific to check, because QString::contains of an empty string is always true. That matches how the old "connection fails" row already worked.

For the unsupported row I keep using the Monitor fixture but swap m.session for a MonitorSession built from the unsupported ScriptedCentral. I pass QString() and the fixture's m.o and m.e streams so m.err is checked like every other row. This drops the separate Streams setup. I still need to confirm that replacing the session before start leaves the fixture in a usable state. The fixture's scheduler should not hold on to the discarded session. Only the stop row passes the "no such machine" filter. The others need a machine that connects.

Every row starts the session and runs the scheduler for 3s. The stop row then checks that it is still scanning and not finished before calling stop(). The away and fail rows require a connected peripheral, end the connection the way they did before, and run another 500ms. The unsupported row does nothing more. The old Bluetooth test waited on the real event loop rather than only the scheduler, so the finished emission may arrive asynchronously. For that reason the count check becomes QTRY_COMPARE, which spins the event loop until the signal comes or the timeout hits. For the other rows it passes at once. The status is checked with QTEST against the "status" column.

There are edge cases. Running 3s before stopping, where the old test ran 2s, must still leave the manager scanning. Since no machine matches the filter, it probably does. The stop row must also still prove that stop() turns scanning off and writes nothing to stdout, so those checks stay, limited to that row after the common assertions. Fetching the manager reference after start also has to work for the unsupported session, even though the test never drives it.

The test should pin down four things: stopping during the scan ends with exitOk and clean output; losing the machine reports "the machine disconnected"; a failed connect ends with exitFailure; and an unsupported central ends with exitFailure and "Bluetooth is not available". Each ends with exactly one finished signal. Similar merging into table-driven tests is happening in other suites as well, so this fits the same cleanup.